The graph view window does not stay on the screen where it opens. On a small screen, such as one 720 pixels high, it is taller than the available area because the controls refuse to shrink, so the bottom of the window, with its buttons and part of the chart, is out of reach. Under window managers that add the frame only after the window appears, the window is also placed as if it had no title bar, so it sits off centre or partly off the screen. Wanted: the window opens centred with its frame inside the available area. Where it fits, it opens at its own laid-out size. Where it does not, it takes the area's size and its content scrolls, and Tab still brings each focused control into view.

Today showCentred activates the layout, shows the window, and takes the frame's size as the difference between frameGeometry() and geometry(). It then resizes the window bounded to the available area minus that frame, but expanded to minimumSize(). It centres the framed rectangle in the area and moves it, keeping the top left corner on the screen. The size itself comes from the fixed resize(1016, 690) after the page layout in buildControls. The controls sit directly in the central widget, so the layout's minimum wins over the screen. On a screen smaller than what the controls need, the window simply runs past the bottom edge, and nothing lets the user reach the rest.

There are two separate causes. The first is the expandedTo(minimumSize()): as long as the controls sit straight in the window, its minimum is their minimum, and bounding to the area cannot work. The second is timing. Some window managers frame the window only a little after show(). At the moment the size is computed, the widget's frameGeometry equals its geometry, so frameExtra is zero and the title bar is left out of both the size and the centring.

For the first cause I put all the content into a QScrollArea, with no frame and widgetResizable set. The window's minimum then no longer follows the controls. Where the window has its own size, the scroll area adds nothing visible. The window's own size becomes a function, ownSize, which is the design's 1016 by 690 expanded to the content's minimumSizeHint. buildControls resizes to it, and placement uses it. The rule in placeOnArea is simple: if the own size fits the room left after the frame, in both directions, the window uses it; otherwise it takes the whole room and the content scrolls. I could bound each direction separately instead, but taking the room as a whole keeps the rule easy to state. The top left clamp stays, and the window is placed with setGeometry at the corner offset by the frame's left and top margins.

For the second cause I read the frame from windowHandle()->frameMargins() rather than from the widget, because the widget's own record can lag. showCentred stores the area, places the window once, and notes whether the margins are still null. An event override lets the base class handle each event first. On the first event after the margins become non-null, it clears the flag and places the window again through a zero-delay single shot, so the geometry change does not happen inside the event that reported the frame. It happens only once, so whatever the user does with the window afterwards stays. A window manager that reports margins right away never sets the flag.

The scroll area brings its own issues. It must not take focus itself, or Tab would stop on it, so its focus policy is NoFocus. A scroll area normally scrolls only to the focused widget's cursor. Inside a grid that means part of a cell, so in the existing focusChanged handler I map the newly focused widget into m_content and call ensureVisible around its centre, with margins of half its size plus a few pixels. That brings it into view whole where it fits. The header comment and the new members, m_content, m_placeArea and m_awaitingFrame, go with this.

A test should show the window in a large area and check that it gets exactly ownSize and is centred. In an area smaller than ownSize, it should check that the frame fits inside the area and the content scrolls. It should also check that tabbing to a control low in the window scrolls it fully into view, and, where frame margins can be simulated, that a frame arriving after show causes exactly one new placement and none after a later user move.